Loading and saving import parameter sets still passes the file as a bare string, so the file layer cannot tell that the user chose it. These files should be read and written like other user-chosen files. When a load or save fails, the message should also say whether a link was refused.

Today SaveImportParams and LoadImportParams in this header take a std::string path. The file layer, through WriteTextLines and ReadTextLines, therefore gets no word on whether the user picked the file. Other file routines (the PDF save, RTF load and save, the second dictionary, the materials table) are moving to a FilePath that carries this. I switch both declarations to const FilePath& and include the FilePath header, so callers can say what kind of path they pass. That is better than keeping a string overload, which would let a caller quietly drop the information. In the form, the Edit2 load and save, and the unattended ImportFromTextFile run, wrap ImportParamsPath(name) in ChosenPath.

In the definitions, RefusedAsProgramFile still takes a string, so it gets path.Path(). Both error texts should print path.Path() and then LinkRefusalNote(), which probably explains a refused link when there was one. The documented "non trovati (" + path + ")" wording still holds for the path part. A test should check two things: a set saved through a chosen path loads back unchanged, and a failed load still shows the path in brackets.